The almanac upgrade builds its UTF-16 insert parameters from a second, pre-converted UTF-16 copy of the carried almanac table. The UTF-8 table should be the single source, converted when the values are built, while the rows stored in the rebuilt table stay the same.

Right now almanacDayValues fills a static vector of SqlParameters for each day from content::almanacDayUtf16(i). Each u16string_view is copied into a std::u16string. That depends on a parallel UTF-16 rendering of the same data that content::almanacDay(i) already carries as UTF-8. I want to read the UTF-8 string_views and convert each one with the appendUtf16 helper from utf8.h into a fresh u16string, then move it into the parameters. The result is built once inside the static lambda, so the conversion cost doesn't matter. The SQL still gets UTF-16 parameters, so kInsertAlmanacDay and its binding don't need to change.

The unit test can't compare against almanacDayUtf16 anymore. It should convert each parameter back unit by unit with appendUtf8 and check the result equals the UTF-8 column. That round trip only works because the table is all BMP characters, and the test comment should say so. I'd also pin a few literals: the first day's date 2021-01-01, its column 2 starting with 庚子, and the last date 2026-02-04. Whether almanacDayUtf16 can then be deleted from the content module still needs a look.